When the repair starts while another Tackly is still running from the same folder, it waits silently for the lock. Nobody can tell why nothing is happening. Before it starts waiting, the repair should say that it is waiting for the other instance to end. Both people at a terminal and tests need to see this.

Right now runRepair sleeps for repairStartDelayMs and then calls instance.acquire(lockWaitMs). That call blocks for up to the full wait without printing anything. Only if it still fails does the outcome get the error "another Tackly is still running from this folder". So a user watching the terminal sees a stall with no reason, and a test cannot tell that the repair has reached the waiting state until the timeout ends.

I will first try acquire(0) so that contention is detected at once, without blocking. Only if that fails do I log an info message on lcShell and then make the real acquire(lockWaitMs) call. The existing error path and the call to repairDatabase stay as they are. The uncontended case stays silent. Logging unconditionally before the wait would be noisy and misleading, so I avoid it. A test should hold the lock from another instance and check two things: the message appears before the wait finishes, and the repair goes ahead once the holder releases the lock. It is probably worth checking that acquire(0) really returns immediately and does not misbehave if called twice.